The item detail pane has several rough edges with real vault data. A website address containing "&" loses characters or grabs a keyboard shortcut. Whenever anything in the vault changes, the shown item is rebuilt, so the scroll position jumps back and an open large-type window closes. Long values push buttons off the side at a 600-pixel width. The favourite star crowds the Edit button. The copy button drifts off the first line of a multi-line value. Captions are faint in one scheme and keep stale colours after a live light/dark switch.

Most of this work is about pinning down behaviour the detail view should already have, so I am writing it as tests against ItemDetailView and its rows. The fixes live in the display code itself, which still needs a look. My guess is that setItem always tears down and rebuilds the form. It probably also sets the website button text straight from the address, and sets caption colours once at build time.

For ampersands, a QPushButton reads "&" as a mnemonic marker. So "a=1&b=2" shows without the ampersand and quietly registers Alt+b. The test runs through a shared set of ampersand-bearing values. For each one, the shown text must equal the address and QKeySequence::mnemonic must come back empty. Checking the shown text rather than the raw text() matters, because escaping doubles the ampersands in text().

The refresh problem is the one users feel most. The test builds a form taller than its view and scrolls it to the bottom. It then opens large type on the first secret and calls setItem with an equal copy of the same item. After deferred deletes and events are flushed, the scroll area must still hold the same widget and the same scroll value. The sheet must still be alive and visible. I want to compare content, not just ids: if I changed the notes, the form has to be rebuilt and show the new text. Otherwise an edit made elsewhere would never appear. The browser-level test covers the same path via a real vault refresh.

For width, I build a deliberately messy login: a 150-character name, a username, password and fields hundreds of characters long, a 2,000-character note with no spaces, and a long folder name. Then I reveal every secret so the text is at its longest. At 600 by 700, every visible button, countdown ring and checkbox mark inside the scroll viewport must sit within its left and right edges. Title-bar controls like Edit and the star must stay inside the view's width. I require at least twelve checked controls so the test cannot pass vacuously. I also check that the form is no wider than the viewport, since it never scrolls sideways, and that the note wraps to at least ten lines and is not cut off. The long address may be shortened on screen, but its tooltip must carry the whole thing.

There are two smaller layout checks. There must be at least 8 pixels between the star's right edge and Edit's left edge. On a four-line PlainFieldRow, the copy button's vertical centre must fall within the first line of the value label, not the middle of the block.

For colour, a SchemeTest fixture switches to Fusion and restores the style and palette afterwards, so platform styles do not mask palette problems. Captions may be translucent, so I blend them over the background before working out WCAG contrast. They must reach 4.5 over both Window and Base in Appearance's light and dark palettes. For live switching, I build under light, then flip to dark and back. Each time, every caption and the website link's ButtonText must match a view freshly built under the current palette. I also assert that the two schemes really give different caption colours, so the comparison means something. This probably means the view has to re-apply its colours on palette change rather than only at construction.